Several source files, including the fake run environment that the tests use, do not match what the project's code formatter produces. Trailing comments are aligned by hand to mismatched columns and some long declarations are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be left exactly as the formatter emits it, with no change in behaviour.

In FakeEnvironment the trailing comments on the fault-injection members are hand-padded to several different columns. The comment on `cpus` sits far out to the right, although `cpus_error` below it has no comment, so the formatter does not treat it as part of an aligned group. The following block of comments on `cpus_throws` through `throw_in_spawn_at` is ragged. The formatter aligns consecutive trailing comments into one column, so the `cpus` comment drops back to two spaces and the rest line up with the longest one, `throw_in_spawn_at`. The formatter also splits the empty default lambda for `during_build` so that its braces fall on separate lines. That looks a little odd, but I will keep the formatter's output rather than hand-tweak it or wrap it in format-off markers, because any manual layout would be reverted on the next run. The other files get the same treatment: argument lists and initializers that overflow the line limit are rewrapped, and a trailing blank line at the end of a file is dropped.

Nothing semantic changes. The member types, default values, and the no-op lambda body all stay identical. Because of that, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.